The tooltip on a link in the card list's link diagram names the link's kind with wording that differs from what the manual and the rest of the program call it. "スライド" should read "スライド機能" and "オブジェクト" should read "部品", so users meet the same words everywhere and can look them up in the manual.

EdgeTip builds a tooltip: the two node names joined by an arrow, then the kind of the edge, then any slide places. The kind text is picked from MapEdgeKind. Button gives "ボタン", Slide gives "スライド", and anything else gives "オブジェクト". The button tip elsewhere is being changed to call this view a リンク図 rather than a 地図, and a new manual test checks that on-screen captions appear in the manual and its index. That points to making the program's vocabulary match the manual. Probably the manual speaks of スライド機能 and 部品, so I change only these two strings. Button stays "ボタン", and the slide-places suffix is left alone.

I keep the nested ternary instead of adding a lookup table, since it is one line and only the wording changes. The manual page for the card list still needs a look, to confirm these exact terms are used there. A test could hover an edge of each kind and check that the tooltip's second line starts with the expected word.